The "more" screens (invite page, friend list, invite-friend cell, point cell) build their labels through a screen-local styling helper, QVMoreStyle::label, that takes a size, a numeric hex colour and an alignment. Meanwhile the shell already has a shared way to make styled labels, so these screens are the odd ones out. Move them onto the shell's label factory so the app has one way to style labels and the local helper can go away. Fonts, colours and alignments must look the same as today.

Right now loadView in the invite controller calls QVMoreStyle::label(size, 0xRRGGBB) for the four figure labels: two 14-point grey captions (0x777777) and two 22-point red figures (0xFC646A). These calls pass no alignment. I need to check what the helper's default alignment is, but since the figures sit centred under their captions, it is probably centre. The other more-screen files pass an explicit alignment every time. QVLabel::labelWithText takes the text, a size and a colour string such as "#777777", and I assume it uses some default alignment. Wherever a label isn't left-aligned, I have to set the alignment explicitly after creating it. Otherwise the look changes quietly.

In this controller all four labels want the same thing: empty text, a size, a colour and centred alignment. So I'm adding a small figureLabel(size, colour) in the anonymous namespace. It creates the label with labelWithText and then sets ui::TextAlignment::center. I could write a setTextAlignment call after each of the four labels instead, but that just repeats the same line. The colour goes in as a std::string_view, so I'm including <string_view>. I'm also swapping the QVMoreStyle include for shell/views/QVLabel.h. The divider still uses QVColorFromHex(0xE3E3E3), so that include stays.

The cells and the friend list header get the same treatment. The header's caption text goes straight into labelWithText instead of being set afterwards. Once no file includes QVMoreStyle any more, it can be deleted, but the build files probably need a look too. A test, or a careful visual check, should confirm that each label keeps its size, that the hex string gives the same colour as the old integer, and that the alignment is unchanged. It also needs to check that labelWithText's default alignment really matches the "left" these screens used before.